The console decodes a response body it prints by parsing the Content-Encoding itself and running its own inflater. A download's body goes through a separate decoder. So the two paths can disagree on which codings they undo, and the printed body ignores -compress. Printed bodies should be decoded by the same decoder as downloads, or declined by it.

Today DecodeBody takes the command. It parses cmd.AnswerEncoding() with ReadContentCodings into a vector, returns 0 when the list is unknown or empty, and feeds the bytes through a private CInflateChain. IsCompressed checks the same header again so OutputResponseBody can decide whether to decode at all. That means decoding logic is duplicated outside the decoder that downloads use, and the plan's BODY_DECODED switch has to be consulted separately. I'll make DecodeBody take a CBodyDecoder the caller has already begun. It only calls Decode and End, and keeps its guards: a NULL output, NULL data or zero length returns 0 and leaves the output untouched. It swaps the result in only on success. IsCompressed goes away.

The caller now takes the decoder from client.m_BodyDecoder and the parsed codings from the client. It decodes only when the list is Undoable and Begin accepts it, so a decoder that declines (-compress) prints raw bytes. The tests and the fuzzer have to build a CDownloadDecoder and go through Begin before DecodeBody. They should pin down three things: the undoable-coding table, empty or NULL bodies leaving the output untouched, and unknown codings such as "br, gzip" never decoding.